The ledger's cascade code reaches the database engine and its open tables through a set of process-wide globals: the engine context, the account, folder, income, expense and settings table handles, and the loaded folder settings. Every caller depends on these loose names and the header that declares them. That makes ownership unclear, ties all the code to one hidden state, and makes it hard to reason about or test opening and closing. The cascade code should get the engine, the tables and the folder settings from the one books object that already opens tables. It should behave exactly as it does today.

Right now the cascade helpers mix two styles. They open tables through Books().open(TableId::...), but they read the resulting handles from the globals GSTINC1, GSTEXP1, FOLDER, ACC and ACCI. They pass EngineContext to code4errTagName, and they check LoadedFolderSettings.lockEnabled for the lock. The header is dropping those externs and the table structs in favour of a DataStore owned by the books, and InitEngine now starts the books' engine and reads the lock settings into the books. So this file no longer compiles against the old names and has to go through Books() for everything.

The change is mostly mechanical. I'll use Books().engine() in selectRecordOrder around the empty tag select. I'll use Books().income() and Books().expenses() in closeRecordTables, accountRecords, overFolderRecords and the refuseLocked lambdas. folderEntries and FolderNumberHolder switch to Books().folders(), AccountTableOf switches to Books().expenseAccounts() or Books().incomeAccounts(), and refuseLocked reads the lock flag from Books().folderSettings(). I could cache a reference to Books() or to a table in each function. I'm choosing to call Books() at every use because it matches the other record loaders and storers being converted the same way. It also stays correct if a table accessor ever hands back a freshly reset struct.

That last point matters in closeRecordTables. It closes the data handle and then assigns IncomeTable{} or ExpenseTable{} to reset the handles. That only works if Books().income() and Books().expenses() return mutable references into the store, not copies. If they returned copies, the reset would be silently lost, and NoTableHandles, or whatever checks closed(), would see stale pointers. I need to confirm these accessors return references. The same goes for AccountTableOf, which returns an AccountTable& and must not bind to a temporary.

The order of operations has to stay exactly as it is. closeRecordTables still closes only the tables it was asked to, checks for a null data handle before d4close, then reads PendingEngineFailure before falling back to the walk's result. refuseLocked still returns Done at once when the lock is off, without opening anything. The lambdas passed to allIncome and allExpenses still read FolNo on the current record, so they pick up whatever the store holds at the moment they are called. selectRecordOrder still saves and restores the tag-name error setting on the same engine it uses for the select. It now assumes Books().engine() returns the same CODE4 on both calls, which it should while the engine is running.

Some things are outside this file. FolderRec and StoreFolderRec are still referenced as they were, and I'm leaving the record buffers alone for now, since only the table handles are moving. Other files still need the same conversion: the record load and store functions are already being converted, and the opener's failure helpers now take the engine as an explicit parameter. Any remaining user of the removed externs will fail to compile, which is a convenient way to find them.

For tests, I want the cascade to behave the same as before. Renumbering an expense or income account updates only matching AccNo or IncAcc fields and reports the right count. Renumbering a folder touches both record tables. With the lock enabled, a change that touches a locked record is refused before anything is written, and with the lock off nothing is opened. After each of these, every table handle in the books should be empty again, so a test should check NoTableHandles after a cascade. A test with a forced engine error during the walk should confirm that the tables are still closed and the failure comes back as the result.